Nothing pins down what a plugin teardown followed by a fresh init does to the plugin's remembered state. The wanted behaviour is that destroy only drops the host connection. The current file name and last reply should survive. The next init should take effect, with its debug flag and plugin directory replacing the old ones.

The Lifecycle fixture already checks that no export reaches the host before Init or after PlgDestroy. It does not say whether PlgDestroy also wipes the module-level values, which are g_currentFileName, g_lastReply, g_debugMode and g_pluginDir. Those outlive a single Init/PlgDestroy cycle. A well-meaning cleanup in PlgDestroy could reset them, silently losing the last file name or reply a host expects after re-initialising. The opposite regression also matters: a second Init must still overwrite the debug flag and directory, not keep the first session's values.

I'll write one test that walks the whole cycle. It does Init with debug on and one directory, sets g_currentFileName, feeds ReplyCallback a reply, and calls PlgDestroy. Then it re-inits with debug off and a different directory. Before the second destroy it checks the file name is still there. After that destroy it checks g_debugMode is false, g_pluginDir is the new path, and g_lastReply is unchanged. I still need to confirm how Init maps its first argument to g_debugMode and how ReplyCallback stores its text.